On the contract search screen, the results grid uses fixed column widths. Some column titles are longer than their set width and are printed in bold, so they show up cut off. Each column should be at least wide enough to show its whole title. Separately, the filter panel above the grid spreads its columns unevenly when the window is resized. Its columns should share the extra width equally so the panel stays balanced.

The grid currently sets each column from a fixed table of widths keyed by column name, such as CODIGO at 70 and OBJETO at 260. Those numbers ignore the header text. The header renders its titles in bold, so a title like the one for DTADITAMENTO or TIPO_CONTRATO can be wider than its slot and get clipped. I want to keep the fixed table as a floor and raise each width to fit the title. I read the title from the model's headerData for that column and measure it with QFontMetrics built from the header's own font. The widget's fontMetrics would measure the normal weight and come out too narrow. Because that font may not report bold, I add about 20% to the measured width plus a margin of 16 pixels, then take the larger of that and the table value. This matches the approach I'm taking in the annex entry screen. I don't add an upper bound here, because these titles are short compared with the widths already in the table.

In the filter grid, I give all seven columns a stretch factor of 1 so the extra space spreads evenly. The width code sits inside the existing callback, which probably runs whenever results load, so widths are recomputed each time. A test should check that each titled column is at least its original width and at least its bold title width.